The command-line audio CD job only takes a list of audio files. The track titles, performers and pauses a user sets on audio files in a saved project are lost when burning from the command line. There is also no way to confirm afterwards that the disc holds the audio that was sent. I want `quillmark-cli audio` to accept `--project FILE.qmk` as an alternative to a list of files, so it burns the project's audio tracks with their edits. I also want `--verify` to read the tracks back and compare every sample. Scripted burns should match what the GUI produces and be checkable.

Right now `ParseOptions` fills `TAudioJobParams` from flags and bare file names. It rejects the call with "no audio files" when `o.files` is empty. `RunAudio` then fixes the non-interactive settings: no confirmations and no eject. Nothing lets the command take a project, so the per-track edits on audio nodes never reach a command-line burn. These are the title, performer and pause held in a node's `TTrackEdit`. Those edits are what the disc-at-once CD-Text lead-in is built for. There is also no flag for a read-back check.

For the project path I reuse the loader the CLI already has for compilations, `TCliCompilation`. I give it a line printer to stdout so its messages reach the user, and call `Load({}, project)`. If the load fails I return `kExitFailed` rather than a usage error, because the arguments were fine and the file was the problem. On success I move the tree root into `params.tree` with `TakeRoot()`. I also copy `filesAdded` and `foldersAdded` so the job sees the same counts the GUI would hand it. Passing the tree keeps the tree order and the `track` edits on each node. Flattening it into `o.files` would drop exactly the data I want. It still needs a look whether `TAudioJobParams` already has `tree`, `filesAdded`, `foldersAdded` and `verify`, and whether the job prefers the tree when `files` is empty. If not, those fields and that branch have to be added in the job code.

`ParseOptions` gains an out-parameter for the project name. `--project` takes its value through the existing `value` lambda, and a missing value reports "--project needs a file name". The final checks change. Neither files nor a project is still "no audio files", and both together is rejected with "give either FILEs or --project" rather than merged. Mixing them would raise questions about order and about which edits apply that I don't want to answer in a CLI. `--verify` simply sets `o.verify`. Reading back and comparing is the job's responsibility, probably through the drive's audio-sector read.

The usage line in the registrar and the header comment need the new syntax. The help text should also say in one line what `--verify` does, since "verify" alone could mean a quick TOC check rather than a sample-by-sample compare.

Tests should pin down the parsing. A project with no files is accepted. Files plus a project fail with the mutual-exclusion message. A bare `--project` fails. Neither still gives "no audio files". `--verify` sets the flag. A test that loads a small project should check that the audio nodes arrive in `params.tree` in tree order with their edits intact, and that a missing or broken project file gives `kExitFailed`.